Pasting a very long text into one of the form's edit fields loses its end: the field stops at 32,767 characters. The form promises that an edit field takes any text of any length. Pasted text should be kept whole, and typing should still be possible after it.

Today `edit` places a QLineEdit and relies on the toolkit's defaults. The comment there claims any text of any length is accepted, but QLineEdit's default maxLength is 32,767, so a longer paste is silently cut off. The existing layout test even checks `maxLength() == 32767` and calls that "no limit of ours", which is no longer accurate. I could attach a validator, but the test requires `validator()` to stay null. Instead I raise the limit to `std::numeric_limits<int>::max()` right after placing the control, which is effectively unlimited. I keep the `place` call as it is and only set the length on its result, with a comment saying the toolkit's default cuts at 32,767.

The layout test's expectation has to move to the int maximum. A new data-driven test should cover each editable field. For every field it pastes 40,000 characters from the clipboard over a full selection and checks that the whole string arrives unchanged. It then types one more character at the end and checks the length grows by one.